The nox tool can only run the real-time bot, the demo scene or a script. There is no way to inspect the edit journal from the command line, or to undo one citizen's recent edits. Operators need to list journal history, filtered by citizen, time span, cell, world and a result limit. They also need to queue a rollback of a citizen's edits over a time span, optionally narrowed to a cell or world. Both should work against the chosen `--dir`, or the current directory by default, under the flags `--history` and `--rollback`.

Right now `Parse` handles `--dir`, `--script` and `--demo`, and returns nullopt for anything else. `main` then calls either `RunScript` or `RunRealTime`. Everything journal-related needs its own set of options, like `--citizen`, `--since`, `--cell X Z`, `--world` and `--limit`, plus positional citizen and span for rollback. Teaching the top-level parser all of those would spread journal concerns through this file. So I treat `--history` or `--rollback` as a subcommand switch. I record which one was given in `Arguments::journal` and copy the rest of argv into `journalArgs` untouched. A journal-side module, `nox/JournalCli.h` with `PrintJournalHistory` and `QueueJournalRollback`, does its own parsing and reporting and returns the exit code. Those functions need to exist or be written alongside this; I still need to check their signatures.

Ordering matters. Options before the switch, such as `--dir`, are still parsed normally. Everything after it belongs to the journal, so `--dir` placed after `--history` would go to the journal parser, not here. The usage text has to show `[--dir DIR]` first to make that clear. If `--script` or `--demo` comes before the switch, the journal still wins, because `main` checks `journal` before the script/real-time dispatch. The directory falls back to `current_path()` when `dir` is empty. I put that resolution inside the existing try block so filesystem errors get the same "terravane-nox:" report.

Tests should cover several cases. Arguments after the switch, including ones that look like top-level flags, must pass through verbatim and in order. `--dir` before the switch must still be honoured. Bare `--history` with no further arguments must give an empty `journalArgs`. The journal functions' return value must become the process exit code. The usage message needs both new forms.